Saving a 100k-row playlist is about to stop rewriting every row: rows already stored as they are will be left alone. The only save benchmark saves the same list over and over, so after that work it would quietly measure just the cheap "nothing changed" path and stop showing the cost of a real save. I want the benchmarks to report three save costs side by side: replacing a stored list whose rows all differ, saving a list that is already stored unchanged, and a first save into a store that holds no list.

Today BM_SavePlaylist100k fills one PlaylistModel with FillModel and calls SavePlaylistToRegistry on it in every iteration. That meant something while the save deleted each column key and wrote every row afresh, because every iteration cost a full write. The save is gaining a per-column comparison against what the key already holds. The upsert in the store also skips values whose type, number and text are unchanged. Once both are in, the second and later iterations store nothing new, so the benchmark would look faster without measuring the work a changed list needs.

To keep a full-rewrite case, I'm giving FillModel a tag that goes into every title and onto the end of every path. The default is empty, so the restore benchmark and other callers fill the same rows as before. The save benchmark keeps two lists tagged "a" and "b" and saves "b" once before timing. The loop then alternates, so each save replaces a list whose titles and paths all differ. The time column stays "03:25" in both lists, so that column is stored as-is each time. That is acceptable, because I only claim that titles and paths are rewritten. This stands for the first save after a different list was loaded.

I'm adding two more benchmarks. The unchanged case saves the model once before the loop and then saves it again in every iteration. That is the usual exit, where the list hardly changed. The empty-store case points TAVORA_REGISTRY at a fresh database file for every iteration and pauses timing while it switches. A static counter names the files so that repetitions never reuse one. It sets the variable itself instead of calling UseScratchStore. The files pile up in the scratch folder, which is probably fine for a benchmark run. All three report kRows items per iteration, so the numbers compare directly.

Correctness does not belong here. The registry tests cover it: saving over another list must leave exactly the new rows, turn a number-typed row back into text, and drop stray values and nested keys. A 100k-row round trip with Korean text and empty fields must come back exactly, both after a small edit and after a full replacement. These benchmarks only have to keep the three cost paths apart.